When zbdecode and zbtags are given a file on this machine, they make the file's whole folder the device for the run. That can leave things written next to the user's file. They should read the file without writing anything beside it.

Today `UseFileFolderAsDevice` resolves the host path and checks that it is a regular file. It then points `ZONBREL_DEVICE` at the file's parent folder through `setenv` and hands back `\` plus the file name as the device path. The device layer then probably treats the user's folder as its own card, so anything it keeps on the device may land there. I am replacing this with a device that belongs to the run. It still reaches the file's folder but keeps its own state elsewhere. Tying it to an object whose lifetime is the run is cleaner than patching an environment-variable helper.

With that in place, the helper has no callers. I remove its declaration from this header and its definition, and I drop the includes only it needed: cstdio, cstdlib, filesystem and device/text.h. I also narrow the header's comments to just the host window. zbdecode and zbtags switch to mounting the file through the new device, and zbtitle's `--source` can use it as well. A test should check that running each tool on a file leaves the file's folder unchanged. It should also check that a missing file still fails with an error naming the tool.